When the course navigator is on the first course, the "previous record" button is disabled, but hovering over it gives no reason. A disabled navigator button should explain in its tooltip why it is unavailable. Once it is enabled again, it should go back to its plain description.

Today the navigator test in ControlCursosTest checks that NavButton::Prior is disabled when the cursor starts at the first row. From the user's side, a greyed-out button with no explanation looks broken. I want the tooltip to carry the reason while the button is disabled: "Registro anterior (ya está en el primer curso)". After moving forward it should return to plain "Registro anterior". The tooltip has to be updated in the same place that toggles the enabled state, probably whatever refreshes button states on row change. Setting it once at construction would leave a stale reason behind after navigation.

Other buttons probably need the same treatment at the last row and during editing. I'll look at how the navigator decides enablement so every disabled case gets a matching reason. The test should pin down both states: the explanatory text while the button is disabled at the first row, and the plain text after pressing Next. That guards against the reason sticking around. The string contains "á", so I compare with QString::fromUtf8.